The Document holds view-only state alongside the picture's content: the zoom level, current frame, frame end and onion-skin counts. Because of this, a copied document drags the user's view along with it. I want that view state kept per app, apart from the document. The tests should read it from there.

Right now the zoom lives on the document as Zoom, and this tool-actions test reads it there. The test checks that a click with the zoom tool during a space pan still zooms. The other view fields sit on the document as well: CurrentFrame, FrameEnd, OnionBefore and OnionAfter. Several operations read them from the document implicitly. For example, addLayer takes only the document and addAnimationFrame only the document and an image, and both use the document's current frame. A Document copied for the navigator reference also has to reset Zoom by hand.

I'm moving these into app.viewState. Operations that need the frame get it passed in explicitly, such as addLayer(doc, frame) and addAnimationFrame(doc, frame, image). CanvasScene also needs a currentFrame set from the view state. In this file the test only has to read app.viewState.Zoom before and after the zoom click. It should still expect an increase of exactly 10, which pins down that the tool, not the pan, handled the click. The other tests that read Zoom, FrameEnd and the onion counts need the same switch, and so does the prefs round-trip.